The decoder is meant to treat a stream that runs out before the output is complete as damage. Today it carries on with zero bits up to the requested count and gives no verdict back to the caller. It should stop where the input ends, write only the blocks it finished, and tell the caller whether the decode was whole. This fuzz target still demands full-length output in every case. It must check the new behaviour instead, so that it neither flags correct truncation nor misses a wrong verdict.

Right now the harness ignores what DecodePayload answers. It then requires that `out.size()` and `OutputStored` both equal `output_length`, and that `out` matches `reference::decode` byte for byte. For input shortfall it only asks that `InputMissing` be zero or the whole stream be used. That fits a decoder that pads a short stream with zero bits. It does not fit one that stops at the missing input, so every truncated input would fail these checks.

DecodePayload now returns a BOOL, so I capture it as `whole`. `whole` should be true exactly when `InputMissing`, `InputLeftOver` and `OutputOverrun` are all zero, which is how the header describes the non-LZMA path this target probably exercises. `OutputStored` should match what actually reached the memory output, `out.size()`, not the requested length. The input accounting, `InputUsed` plus `InputLeftOver` equal to the stream size, stays as it is.

The outcome then splits on `InputMissing`. When it is positive, decoding stopped at the stream's end. So I require that the whole stream was used with nothing left over. The output must be shorter than `output_length` and a multiple of 1024, meaning only finished blocks were written. It must also be a prefix of the reference's result, so I compare with the three-argument `std::equal`. That is sound because `out` is strictly shorter than `output_length`, which is presumably the reference's length. Otherwise the output must be full length and equal to the reference exactly. The opening comment of the file also needs to say that a short stream may end early with whole blocks only.